A host image can report a valid width, height and bytes-per-pixel while `GetData()` returns null. The engine should never read such an image. For an external white image, colour calibration should still succeed on the inpainted white and log a warning. For a support image, inpainting should fail cleanly.

The external white image is already checked for presence and shape, and a support image of the wrong size already throws the "pixel index … outside …" message. Neither path seems to check whether a correctly shaped image actually has pixel data. A `GetData()` of null probably passes those checks and then gets read, so I need to add that check in both places.

I'll treat missing pixel data like a missing image rather than a size error. For the white image, `startColorCalibration` should still return true, log exactly one record, "external white image has no pixel data", and keep `GetWhiteImage()` equal to the inpainted white. For the support image set through `SetColorImageRoi`, `precomputeInpainting` should return false and leave `GetSegmentLabels()` empty. A following `precomputeSegmentation(white)` must still succeed, so the engine is not left in a broken state. The tests need a small `NoPixelsImage` host image in the shared test helpers.